The bounded search's bounds are loose for the mysekai target. They pair a choice's power with bonuses that other cards hold. They also round the world bloom support values, which are stored as floats, up to tenths of a percent. That bound then sits just above every deck that takes those cards, so decks tied with the worst kept one are not cut. I want bounds that stay safe but are as tight as the key allows. Every caller should stop building and passing a bound table itself, because the right table depends on the target.

Today every caller follows the same steps: the recommend path, the bench, and these tests. Each one orders the candidates, builds a `ParetoBoundTable` from the pool and that list with `build_pareto_bound_table(pool, candidates)`, and hands the table to `search_bounded`. The table keeps, for each position and each count of cards still to choose, the Pareto set of power sum, skill sum and largest skill. The bonus bound is tracked apart from it, in tenths of a percent. For the mysekai key that loses twice. The key reads only power and bonus, yet the bonus half of the bound is the largest bonus available from a position onward, which may belong to cards other than the ones that give the power. And a support value such as 0.1 is held as a float a little above 0.1. Rounding it up to tenths adds a full 0.1 % to the bound, and the mysekai key grows by several points per 0.1 %, so every deck that ties the worst kept one gets through.

The fix is to let the table carry each choice's own bonus sum as a fourth column, next to the power it belongs with. That column should only be used for mysekai. For the bonus key a fourth column would make the Pareto lists too long, and a column the key does not read can be fed as zeros so it keeps nothing alive. Which columns the table gets, and whether powers are plain or shaped, now depends on the target. Because of that, the table belongs inside the search rather than with its callers. `search_bounded` should drop the table parameter and build what it needs, and the pool-based overload of `build_pareto_bound_table` goes away in favour of the one over columns, which now also takes bonuses. The header then no longer needs the card pool. I could keep a caller-built table and make every caller pick columns per target, but that spreads the same decision across three or more places for nothing.

The bonus side moves to thousandths of a percent, so float support values are no longer rounded up by a whole tenth. The bound-key margin for the evaluator's own rounding then has to cover what is left. The bonus key's half-percent steps need rescaling to the new unit as well.

The Pareto reduction changes in one visible way. Two identical choices bound alike, so only one needs to stay. Previously the two equal 100/5 entries both survived; now one should.

In this test file the helper `bounded` and every call lose the table argument. The table test builds its table from explicit power, skill and bonus vectors, so it exercises the fourth column directly. Row 3 with one card should keep both 80/9/0 and 70/1/30, because neither beats the other once bonus counts. With an all-zero bonus column, 80/9 should beat 70/1 again. The two-card row at position 0 is worth pinning fully. It should keep 200/10/5/0, 180/14/9/0, 170/6/5/30 and 150/10/9/30, and drop the choices a 100/5 card beats. The totals row gains a bonus of 30, and the empty row still holds a single zero entry.

The world bloom test currently draws support values as quarters, which floats hold exactly, so it never exercises the rounding. I'll draw tenths passed through `float` instead. That puts values just above or just below most tenths, and the comparison with unbounded enumeration then checks both directions. The bound must never fall below a deck's real bonus, and it must be tight enough that tied decks are no longer let through. The test probably needs to include the bound table header directly now, since nothing else it includes may pull it in.